When a CSV export's file name is typed without an extension, ".csv" is added only after the save dialog has asked whether to replace a file. That question is about the name as typed. It is not about the file that actually gets written, so an existing .csv can be overwritten without the user being asked. The dialog itself should add the suffix before it asks, so the overwrite question names the file that will really be written.

At the moment, CsvExport::Export takes the path from ToolPrompts::SaveFileName. If that path has no suffix, Export then appends ".csv" itself. QtToolPrompts wraps QFileDialog::getSaveFileName, so the replace confirmation has already run against the bare name. I am moving the suffix into the prompt interface by giving SaveFileName a defaultSuffix parameter, and QtToolPrompts will set it on the dialog. Because a native dialog would still ask about the name as typed, with Qt adding the suffix only afterwards, the Qt implementation has to build a QFileDialog with DontUseNativeDialog. It should open in the initial name's folder with that file selected, and return empty on cancel or when nothing is selected.

Every ToolPrompts fake needs the new parameter, including the silent one and this recording one. The recording fake also keeps each requested suffix in a suffixes list, so a test can check that the export asks for "csv". A second test should drive the real dialog: type a bare name whose .csv already exists, and confirm that the replace question appears.